The ASCII letter and digit tests and the "name" scanner (a letter followed by letters, digits and underscores) are defined several times over. The convert code carries its own private `buchstabe` and `ziffer` and its own name loop. A sort/key file has a private `ist_buchstabe`. The reca helper header declares `buchstabe`, `ziffer` and `name_ende` for the parser. The shared character-class header already has `ist_ziffer` and `ist_leerraum`. There should be one definition of each test and of the name scanner, used by every reader, so that the three pattern languages cannot drift apart on what counts as a letter, digit or name.

Right now the convert file has its own `buchstabe`, which tests a–z and A–Z, and its own `ziffer`, which tests 0–9, in its anonymous helpers. `lies_name` in that file walks letters, digits and underscores with its own loop. The reca header has identical inline copies plus `name_ende`. The key/sort file defines `ist_buchstabe` with the ranges in the other order. The shared zeichenklasse header already holds `ist_ziffer` and `ist_leerraum` as "byte tests of the C locale", so that is the natural home. The copies are the same today, but nothing keeps them the same.

My plan is to add `ist_buchstabe` and `name_ende` to the shared header next to `ist_ziffer`. Then I delete the local copies and the reca header definitions, and have reca's header include zeichenklasse so its users keep seeing the functions. In convert, `lies_name` shrinks to calling `name_ende(*cursor)` and keeps its cursor update and string construction. Every call site of `buchstabe` and `ziffer` gets renamed: convert's `get_klammer`, `get_ersatz` and `lies_zahl`; the parser's `get_tok`, `get_zahl`, `init_scan` and `get_anw_innen`; and the `int_` builtin. I pick the `ist_` prefix over keeping `buchstabe` because it matches the names already in the shared header, and the key file already uses it. I also keep these as plain byte comparisons rather than switching to `<cctype>`, which would bring back the locale dependence the header comment says these tests avoid. One check: a name-like run is not only read after a letter has been confirmed. In `get_anw_innen` the caller also accepts a leading underscore and passes it to `name_ende`, so I must keep that check separate from the scanner.

No behaviour should change. Tests should pin down that `[abc_1]` in a convert pattern still parses as a variable name up to the bracket, and that a leading digit or `-` followed by a digit still reads as a length. Names with non-ASCII bytes should stop at the first such byte, as before. Grepping for leftover `buchstabe(` and `ziffer(` calls will confirm that no call is left on the old names.